When a declaration run meets a DATOSEMP table that is present but damaged, the user is told it does not exist or is empty, which sends them looking for the wrong problem. When the error report cannot be saved, the run just fails and gives no reason. Both cases should say what actually happened, including the underlying cause. A damaged table should also count as unreadable data rather than only an engine failure.

Today `CodigoEmpOK` has a single fallback. If the employer code cannot be checked against the table, the message is always "NO EXISTE DATOSEMP o TABLA VACIA", even when the open failed because the file is corrupt. I want to split that fallback. If `baseDatos_.NroError()` is non-zero and a file matching DATOSEMP.DBF really exists in `datos_.carpetaDatos`, the table is damaged rather than missing. In that case I show "LA TABLA DATOSEMP NO SE PUEDE LEER" followed by `DescError()`, and I set a `tablaIlegible_` flag. A missing file, or an empty table that opens with no error, still gets the old message. I check for the file's presence rather than trusting the error code alone, because an open that fails on a file that isn't there is exactly the absence case.

In `EtapaControlCalidad` the branch where a table cannot be used already sets `fallaMotor_`. I also set `tablaIlegible_` there, so the caller can probably tell damaged input apart from a genuine system failure when it chooses the outcome or exit status. That mapping still needs a look. In `EtapaInconsistencias`, a failed `reporte_->Cerrar()` currently flips `fallaMotor_` silently. It should show a critical dialog naming `nombreReporteErr_`, the `ReportesErr()` folder and `reporte_->Causa()`, matching how other writers now report their cause. Tests should cover three cases. A corrupt DATOSEMP should yield the unreadable message with its description. An absent one should keep the old text. A report write blocked by a file-size limit should produce the message with its cause and a failed run.